Painting with hatched and pattern brushes, and clipping each cell, is slow. A paint pass that draws grids, dotted tree lines, focus rectangles or scroll bar tracks rebuilds the same clip region and the same brush image over and over. These repeated results should be reused so painting gets faster. The output must not change.

Today EffectiveClip intersects the device bounds with SystemClip and State.Clip, each translated by SurfaceOrigin, on every call. PaintOf builds a fresh QImage for every hatched or pattern brush, pixel by pixel, from the current TextColor, BkColor and BkMode. Within one paint pass these inputs rarely change, so the same work repeats for every cell and every dotted line. I plan to keep the last answer in mutable members of TDeviceContext, since both methods are const. Each answer is stored with every input it depends on, and it is rebuilt whenever any input differs. The brush-image building moves into a PatternOf helper. I keep one entry rather than a map because the hits come in runs.

The tricky input is a hatch colour that is a system colour. It has to be compared after ColorToRGB resolves it, or a change to the system colour would be missed. The pattern is compared by its pointer. Tests should check that a change to the clip, the origin, BkMode, BkColor, TextColor or the hatch style gives different output, and that repeated painting matches what an uncached pass would paint.